Several client sessions share one TLS context per CA file, and each session handshakes on its own I/O thread. Simultaneous handshakes can race while lazily initializing state on the shared trusted certificates. Concurrent connections should handshake without that data race.

Right now shared_context builds one SSL context per CA file, loads the verify file into it, and caches it in the contexts map under the lock, so every session using that CA file gets the same store of trusted certificates. When a session's handshake verifies a peer chain, OpenSSL computes each certificate's cached extension data (key identifiers, basic constraints, the CA flag) on first touch. Sessions handshaking at the same time on different I/O threads can therefore write that cache on the same X509 objects together.

I'll avoid giving each session its own context or adding a lock around handshakes. Instead I'll fill the cache eagerly before the context is published: walk the store's objects, and for each one that is a certificate, call X509_check_purpose with -1, which only computes the extensions. CRL entries return null and get skipped. This also covers an empty CA file, since the loop over an empty store does nothing. A test should run many sessions that handshake concurrently on one CA file under a thread sanitizer.